When a program is killed in the middle of writing its log back into the set, the set's mark still says it belongs to that log. Today that alone is enough for the log to be taken again on the next open. If someone has meanwhile copied a backup of a different size over the set in place, the leftover log is replayed over the backup, and the result is neither the backup nor the saved data. A write-back that was cut short should still be recovered on reopen, but a log must never be replayed onto a file that was put there afterwards.

In `belongs`, once the mark holds the log and, where the mark is current, the log still reaches what the mark recorded, a mark with `writing` set returns true at once. That skip exists because a write-back in progress changes the file's size and modification time, so comparing against `mark.size` and `mark.modified` would reject a genuine interrupted write-back. Because of it, a file copied over the set in place keeps the mark on its name and passes.

Time means nothing here, but size does. A write-back writes no page past the size of the commit it is writing, and when it finishes it cuts the file to the last commit's size. So after an interrupted write-back, the file's size has to lie between its size before the write-back (`mark.size`) and the sizes the log's commits give it. I'll add `committedSizes`, which reads the log's header and walks its frames while they carry the generation's salts. Each commit frame has a nonzero page count at offset 4, and page count times page size is that commit's size; the function keeps the smallest and the largest. `belongs` then accepts a writing mark only if the current size falls within the min and max of `mark.size` and those sizes. If the log holds no commit of that generation, only `mark.size` itself passes. The modification time is still ignored in this case.

There are edge cases. The log may be unreadable or have a bad header; then the result is none, which is the strictest case. A backup of the same size would still pass, and I accept that as the limit of this check. The test should kill the program at a chosen page of the write-back, say the first, a middle one and one past the old size while the file grows. In each case reopening must give every save, and a smaller backup copied over the set must never take the log.